Editing the table one cell at a time is tedious: users want to paste, cut and empty blocks of cells, each as one undo step. Also, a single measured zero makes the whole table undrawable, even though a zero reading is valid.

Today tableMaximum returns -1 as soon as any used entry in [0..horzLast][0..vertLast] is not greater than 0. So one honest zero blocks the 3D graph and the cut, and the document's drawableMaximum inherits the same rule. The new rule rejects an entry only if it is negative or not a number. It also returns -1 when every entry is zero, since there is nothing to scale, and when the table has no extent. I state this in the comment here and make tableMaximum and drawableMaximum follow it. A test should pin down each case: a zero among positives gives the maximum, all zeros gives -1, one negative gives -1, one NaN gives -1, and a negative horzLast or vertLast gives -1.

For block edits, the clipboard code and the document's editCells both need to name cells. CellIndex lives in the document header, which is a QObject class, so I move it into this plain table header with its meaning unchanged. I add a small CellEdit there, pairing a cell with its new text, so a paste or cut can be handed over as a list. Both types keep a defaulted operator== so tests can compare edit lists directly. Any code that reached CellIndex through the document header probably still compiles, because that header includes this one.